Splitting a file name into its last component, stem and extension is done in two separate modules, and they disagree. The HTTP code gives "name." the extension ".", while the shell's stem keeps "name." whole. I want one shared, consistent set of name helpers at the platform level, tested there, so saved and served files are named the same way everywhere.

Today `last_component` and `file_suffix` live in the HTTP handler. `file_suffix` takes the last dot of the final component, but only when a non-dot character comes before it, so ".docx" and "..x" have no extension. `file_stem` sits in the shell, and its test expects "name." to stay whole. That disagrees with the suffix rule, which makes "." the extension of "name.". Rather than make the shell call into server code, I'm moving the helpers into the platform fs module next to `u8path`. I'm defining the stem as the last component minus whatever `file_suffix` returns, so the two can't drift apart.

The new test replaces the old shell one and should pin these cases:
- multi-dot names like "报告.final.docx"
- a dotted folder before a non-ASCII name with an upper-case suffix, which must keep its case
- leading-dot names
- "name."
- no extension
- a trailing slash, which gives empty results
- a backslash, which splits only on Windows

Callers in the handler (`content_type_for`, `_serve_static`) need the platform versions, and the shell's callers probably need a look.